The to-do benchmark measures re-planning reminders only at 1,000 to-dos. From that one size we can't tell whether re-planning grows in a straight line with the list or gets worse as the list grows. This matters now because the planner is being reworked to choose only the earliest reminders and build texts only for those. The re-plan benchmark should run at 100, 1,000 and 10,000 to-dos and report the time per to-do. That way a regression toward worse-than-linear growth shows up directly in the numbers. The other benchmarks should stay at 1,000.

Right now `BM_Replan` seeds the settings store with `sampleEnvelope()`, which always encodes `sampleTodos(1000)`. It then calls `store.rescheduleReminders()` fifty times and reports only the `planned` counter. `BM_StoreStart` probably uses the same envelope, so I want the size to be an argument with a default of 1000. That keeps store start, first paint and the search keystroke measuring exactly what they measured before.

To sweep sizes, I'll register `BM_Replan` with `Arg(100)`, `Arg(1000)` and `Arg(10000)`, keep the millisecond unit and the 50 iterations, and build the envelope from `state.range(0)`. A one-line comment above the benchmark will say that the per-to-do figure is the number to compare across the sizes.

Raw times at three sizes are hard to compare by eye, so I'll add a `per_todo` counter. I'll set it to the to-do count with the `kIsIterationInvariantRate | kInvert` flags, so Google Benchmark reports time divided by count: seconds per to-do. A straight-line planner gives roughly equal values across the three runs. A superlinear one drifts upward at 10,000.

I'll report the time per item rather than a normalised big-O fit. The D-Day benchmark is getting the same treatment with `per_dday`, and the two should read the same way. The file's header comment also needs to mention the extra sizes.

Some edge cases need a look. At 10,000 to-dos the planner's `limit` probably caps `planned`, so that counter will stop growing with size. That is fine, and it is exactly the case the new selection in linear time targets.

Building the 10,000-item envelope happens outside the timed loop, so only re-planning is measured. Fifty iterations at the largest size might be slow. I'll check the wall time, but I'll keep the fixed count for stable comparisons.

There's no unit test here. What matters is that the per-to-do values stay flat across sizes.